ItemDatabase::describe is a stub today. For any item number it clears the buffer and returns an empty string. Callers that show an item's text, such as tooltips, shop lists and inventory views, get nothing back. The method should decode the number into its prefix, grade and base item and build the full description. That means the item's name words, a header, the summed skill bonuses and, for weapons, a damage line. The chaos item with a random prefix gets its fixed chaos text instead. The returned pointer must stay valid until the next call, and describing many items in a row should not keep allocating.

Right now describe resets descriptionBuffer to an empty string and returns its c_str(). The buffer is an optional string, so the result pointer lives as long as the database does. It is also overwritten on every call. Nothing decodes the number, so every item reads as empty. The fix is to make describe a thin driver. It decomposes the number with decomposeItemNumber, composes the text, and normalises it. The helpers in the new decoder headers do the real work: BonusVector, addPrefixAmounts, addStdItemNumbers and the writer.

For the buffer, I emplace it once and reserve an initial capacity. After that I only clear() it, which keeps its storage. I could just assign a fresh std::string each time, as the stub does. Reusing the storage means a loop over many item numbers does no allocation for the text. When decomposition fails, the same cleared buffer comes back, so an undecodable number still yields an empty string and not a null pointer.

Composition follows one order. If the prefix is at least 1, I look up its random item entry and its type. A grade-14 prefixed item is the chaos item, whatever the group size. It gets the chaos text and skips normalisation, because that text must be returned exactly. If the type is unknown, I return an empty text. Otherwise the prefix amounts go into the bonus vector and the prefix words go into the text. Then come the grade word, the base word, the header, and the standard item's own numbers. The bonus list follows, and the damage line only when the group base's kind is a weapon. Edge cases: the prefix index can be out of range of rndItems, which gives type id 0. The slot or groupBase can be out of range of stdItems, so stdItemAt falls back to a static empty entry rather than indexing past the end. Bonus sums wrap on overflow, per wrapAdd.

Tests should pin down several cases. An undecodable number gives "". A grade-14 prefixed item gives exactly the chaos text, unnormalised. A prefix with no type gives "". A plain item has its name words and bonus list, with no damage line. A weapon gets the damage line. Two successive calls reuse the buffer, with the second text fully replacing the first.